When the print service does not answer at all, printing a sheet reports whatever text came back. That can read like a missing queue, such as "The printer or class does not exist.", which misleads the user. The user should instead be told plainly that no print service is reachable.

Today ReportDocument shows the printer's FailureText when a document fails, or the no-printer message when that text is empty. A submission that failed because the service never answered still carries some refusal text, so the user sees that text. The refusal text alone cannot tell this case apart from a real refusal. So I want the Printer interface to report the kind of failure alongside the text, with a default of "other". Guessing from the wording is not an option, because it is fragile. The Qt printer resets this kind at Begin and sets it from the submission result. This test fake, the printer class in this file, needs a settable fault field so tests can drive it. It also needs a LastFault override that returns that field.

The test should pin down one case. A NoService fault must show the dedicated LangCommon message even when the failure text looks like a missing-queue refusal. The existing empty-text and permission-denied cases must keep their messages.